The settings file only remembers thirteen lines. The window now has a choice to hand the fill back as solids instead of a picture, and a tick box to write the rooms' areas. Neither survives a restart, so users have to set both again each time. Both should be saved and read back with the other settings, and older thirteen-line files must still load, with both turned off.

Today readSettings reads kLineCount = 13 lines, with the magnification factor on line 13. writeSettings writes the same thirteen values. The hand-back choice (ComboBox4) and the area-label tick (CheckBox1) exist only in the form. I will add them as lines 14 and 15, and raise kLineCount to 15. A missing line keeps its default, so a thirteen-line file reads both as 0. The two fields are parsed differently. handBack is 1 only for exactly 1, and anything else falls back to the picture. That way an unknown value such as 2 cannot choose a hand-back kind that does not exist. areaLabels treats any non-zero value as ticked. The form's ApplySettings and CurrentSettings also need to map the two controls both ways. The magnification bound changes from kMaxMagnification to kMagnificationCount, and a static_assert checks that the two are equal.

In the settings test I want to pin down five things. The existing thirteen-line file reads both as 0. A fifteen-line file with "1" and "7" reads as 1 and 1, which shows that 7 counts as on for labels. A file with "2" and "0" gives handBack 0. Setting both to 1 survives a write and read. And the CRLF header bytes are still the same as before.